The simulator program only answers on a single RS-485 pty. That means nobody can try the tool's Wi-Fi module route or its Sub-1G dongle route against a simulated inverter, whether by hand or from the end-to-end window tests. The simulator should be able to serve the same units over those two routes as well. For Wi-Fi that is a TCP listener on the local machine, with a port that is chosen or left to the system. For the dongle it is a second pty at a given path. It should also print how to point the tool at each route, and show the requests that arrive on them.

At the moment main parses options, builds one sim::Simulator, opens its pty and can link it at --link. It prints the path and a hint line. Then it loops: it waits on sim.WaitForRequests for up to 200 ms, takes the records from sim alone and prints them unless --quiet is set. The library already has the pieces the other routes need. TcpServer is a SimPeer that listens on 127.0.0.1, and TransportFaces provides ServeUnitsOverWifi and ServeUnitsOverRadio. The program simply never builds them. The TcpServer constructor picks its own port, which is no use to a user who has to type a fixed WifiModuleService into profile/Installation.ini. So I give TcpServer a constructor that takes a port, where 0 still means the system chooses.

I add two options. --wifi takes a port from 0 to 65535 through the existing ParseNumber, and the default of -1 means off. --dongle takes a path. The usage text and the header comment describe both. The header also notes that the module answers unit 255 as the lowest unit and that each transport keeps its own copy of the registers. That copy is deliberate. CopyUnitFrom snapshots another face's units under a lock, so the faces never share a map and no locking across peers is needed. The cost is that a write on one route does not show up on another. That is why I build the extra faces only after the main units and their --set values exist, and why the comment says they serve "copies of the units as they are now".

If TcpServer throws, for example because the port is taken, I print e.what() and exit with 1. I only call Start after the signal handler and the first printed lines are in place, and then I print how to set WifiModuleAddress and WifiModuleService from module->Port(). That value is the real port even when 0 was asked for. The dongle gets a second Simulator with its own pty. I unlink any stale file at the path and symlink the new pty there, the same way --link does, and a failed symlink exits with 1. Start comes later, with a line telling the user to choose Sub1G in design mode.

In the loop I collect the main sim, the module and the radio into a vector of SimPeer pointers and drain TakeRequests from each, so requests on every route get printed. The loop still only blocks on sim.WaitForRequests. Requests on the other faces are therefore noticed within the 200 ms timeout instead of at once. That is fine for printing, and it avoids waiting on several peers at the same time. On shutdown I stop radio, then module, then sim, and I unlink the dongle link as well as linkPath.

There are a few edge cases. --wifi 0 has to print the port that was actually bound, not 0. A dongle path that already exists gets replaced instead of making the run fail. --quiet must still drain every peer, or their record lists grow for no reason. With neither option given, the behaviour should match what happens today.

A test should run the real window against this program. It should check that Wi-Fi to a module on a known port, and the Sub-1G dongle at its link path, both reach polled values. A Wi-Fi address where nothing listens should stop polling with a clear message, which is what the poll-cycle side handles through WifiModuleUnreachable. FreeLocalPort in the new test provides such a port.